The Feature Selection dialog does not behave like the other tools that read a pattern file. Its input field is a plain path picker. While it runs, the chosen training file is not shown the way the other tools show their data file. Cancelling can also clear a run report that the main window is still showing. It should match the other data-driven tools.

FeatureSelectionDialog builds its input with form::pathField and starts the run without telling the main window which data file is in use. In closeDialog, in the edition where Cancel becomes Close, a button still reading "Cancel" always calls clearResults and clears the title. So a report that is on screen, such as resultinputrank.txt, would be wiped. The other tool dialogs (FuncLink, PLN, KLT, Split, NetExport) are moving to form::dataField for their pattern inputs, and FuncLink, KLT, Split and NetExport to form::showDataFile in their plans. I am doing the same here so Feature Selection behaves consistently. I am not adding a custom status line.

For the status I use kTrainingDataStatus with form::path(inputFile). I leave the graph button as GraphButton::Unchanged, because this run sets no graph state of its own. In closeDialog I keep the existing branch and add one condition: skip the clear when mainWindow().showsRunReport() is true. I still need to confirm that accessor behaves as its name suggests.

Tests should check three things. A started run shows the training file path in the status area. Cancel before any report still clears the results and title. Cancel while the report is on screen leaves it alone.